The service now runs a media relay for the sound and picture of calls. Test and benchmark programs start it with only --listen, --hub-listen and --repeater-listen. They also need the relay put on a free loopback port, so that parallel runs do not clash over a fixed port.

In this test fixture, TProgram starts TAVELO_SERVICE_BIN with --data, --key-file and three listen options, each set to 127.0.0.1:0. The service is gaining a media relay that the hub names in every call record next to the party's token (SetMediaRelay with host and port). The relay probably takes its own --media-listen address, and I still need to check what it defaults to when that is not passed. If it binds a fixed or public port, concurrent test processes could collide or behave differently from the other listeners. So I pass --media-listen 127.0.0.1:0, the same way the existing options are passed.

There are several other launchers: the abuse test, AddUserThenServe, the memory and upload benchmarks, and the other TService helpers. I need the same argument in each, placed before any extra options such as --log, --idle-seconds or --lock-seconds. The startup check still reads the first line from standard output as the base URL. The media relay's port should not change that first line, but this needs confirming. Existing tests should still pass, and the service should still start and serve with four ephemeral listeners.